Whoever next opens the compressed backup copy has no way to learn why its target database is given such a small page cache, and may be tempted to enlarge it. The reason should be written beside it. The backup tests should also run with less data and compare against a live file that really holds everything.

Before starting the backup step, copyCompressed opens the target, turns off the journal and syncing, and sets cache_size to -2048. The existing comment explains only the first two settings: nothing but the pages reaches the file, and the compressed copy is synced once at the end. The small cache is what makes the pages go on to the compression stream as they are copied, rather than piling up in memory and leaving all at once at the end. Since nothing says this, a larger cache looks like a harmless speed-up. I will leave the code as it is and extend the comment to give this reason.

In the test, I want to pin down that the unpacked backup matches the live database from byte 100 onward. With WAL mode on, the live file may not yet contain the recent receipts. So I run a TRUNCATE checkpoint before making the backup. The test then sizes the decompression buffer from the live file plus a margin of 65536 bytes, instead of relying on ZSTD_decompressBound. The "many MB" cases can probably drop from 40000 to 20000 receipts and still produce a file large enough to exercise the streaming path.